Numeric cells in the post-processing tables are written with the general short form straight from the raw double. They should instead show each value rounded to six significant digits and then written short, so that 37499.956 shows as 37500, the same way the windows display numbers.

Right now CellText writes integer cells with text::FormatInt, strings as they are, and empty cells as nothing. A double cell goes straight to text::FormatGeneral. The header comment promises six significant digits in NumberText's general form, but the result should match what the windows show: a number first rounded to six significant digits and then written in its short form. 37499.956 should come out as 37500.

My plan is to round through text, since that matches the windows' own rounding exactly. I format the value with text::FormatE at 6 digits, parse it back with parse::Float, and pass the result to FormatGeneral. This needs the NumberParse and cmath includes. I could compute the rounding with pow and log10 instead, but near powers of ten that can drift from what FormatE prints, so I prefer the text path. Values that are not finite (NaN and infinities) skip the round trip and go to FormatGeneral unchanged, because their E text may not parse back. I will update the header comment to describe the new behavior. A test should check that 37499.956 gives "37500", that an infinity and a NaN still produce text, and that integer and string cells are unchanged.